The watermark geometry code is wrapped to a narrower line width than the project's formatter now probably uses. Running the formatter over these files rewraps declarations, calls, test tables and short functions, which creates noise in unrelated changes and probably fails any format check. The header, the implementation, the writer and the tests should match the formatter's output at the wider width, with no change in behaviour, so that later edits stay focused on real changes.

Today the header breaks the declarations of GetWatermarkPostion, GetLogicalPageOffset and GetTranslateValue across two lines at a narrower width. It also pads the trailing comments on the LayoutDirection enumerators out to a column further right than the longest name needs. The matching definitions, the GetLogicalPageOffset call in DrawImage, the ternary in DrawText and the body of WatermarkGetTicketFromPDE are wrapped the same way. None of this affects behaviour. It only differs from what the formatter now produces, so I want every file in this group brought to that output at once and not fixed piecemeal.

I let the formatter do the rewrapping instead of joining lines by hand. That keeps the result reproducible, and a later run will not move anything again. A few spots need a look afterwards. The square-layout rotation ternary in GetTranslateValue now fits and collapses to one line, but the longer oblong chain stays aligned across lines, and that mix is expected. In the test tables, the TextStartPoint rows pack two to a line while the LogicalPageOrigin rows go one per line, so the trailing comments move. I check that each comment still sits beside the case it describes, because otherwise the tables become misleading. I rename nothing, including the oddly spelled GetWatermarkPostion, since callers use those names.

The values in the test cases stay exactly the same, so the existing watermark geometry tests should pass without edits. What pins this change down is a clean formatter run over these files, plus the unchanged test results showing that no behaviour moved.